A process tap is meant to capture every sound except the excluded (host) process's own sound. Today that sound can still get in. If the host's node, such as its JACK client or a filter it owns, feeds an effect or other relay that plays into a sink, the relay is judged to be where a new sound starts. It is captured, and the host's audio comes along with it. Such a relay should not be captured. Any other sound that starts behind it, such as a microphone, should still be captured, at the point where it starts.

Right now `SoundOrigins` takes only the graph and the capture node, and it answers `isOrigin` afresh on each call. A node that plays and is not a relay is an origin. A node that plays and is a relay is an origin only if `anyFeederCarriesUncapturedSound` finds, walking upstream, a node where sound starts that nothing captures. The walk stops at sinks, at nodes it has already visited, and at nodes that play. Any node that is not a relay counts as an uncaptured start. The walk has no idea whose a node is. Judging ownership is left to `isForeign` in the tap links, and that check runs only on origins.

That split is the cause. The host's JACK client sits behind an effect, so the walk probably reaches it as a non-relay and reports it as an uncaptured start. The effect then becomes an origin. Because the effect is not the host's, `isForeign` passes it, and the host's audio is linked into the capture node through it.

So the walk has to know which nodes belong to the host. I will pass a predicate, `isHosts`, into the constructor. Reaching such a node marks the relay as carrying host sound, and the walk does not go past that node. Any non-relay starts found along the way are collected in a set rather than stopping at the first one. A relay with no host sound behind it stays an origin when any start is found, as before. A relay with host sound behind it is not an origin, and the starts collected behind it become origins in its place. This gives up the effect on the microphone's sound in the capture, but that is better than leaking the host's sound. Dropping the relay and its starts together would lose the microphone entirely.

Because judging one relay can now make upstream nodes origins, a yes/no answer per node no longer works. I will compute all origins once in the constructor, in `findOrigins`, and have `isOrigin` just look up the resulting set.

On the caller's side, `wantedLinks` has to build the host predicate from the excluded processes. The rest of the change does that with `HostSound` and `ProcFsTable`, and passes `!foreign(node)`. This means a node whose owner is not known yet also counts as the host's. That is cautious, and it matches how such nodes are already left alone. Sinks still end the walk, since what sits in a sink was played by nodes that are judged themselves. The host check comes before the `plays` check, so a host node that plays still counts as host sound. The visited set is shared across all the feeders of one relay, which keeps cycles finite.

The tests should pin down three cases. The host's client through an effect next to an app: only the app is captured. The host and a microphone through one effect: the microphone is captured and the effect is not. The host through an eq and then a limiter: nothing is captured. The existing cases pass no host nodes, so they should keep their results. The test helper needs a `hosts` field for each case, turned into a predicate.